The APT task manager launches its worker script by running "python3" looked up on PATH, so the worker depends on whatever environment the app starts in. It should default to the system interpreter at /usr/bin/python3, and tests or special deployments should be able to point it at a different interpreter.

Right now startWorker builds a QProcess, forwards its channels, and starts the bare name python3 with apt-get-bash.py from programDir() and the port as arguments. That resolution depends on PATH. A stripped or altered PATH can pick up a different Python or none at all. Tests also have no way to swap in a stub interpreter. I'll add a member m_interpreter, holding the interpreter path, and a static defaultInterpreter fixed at /usr/bin/python3. A setter, setWorkerInterpreter, overrides it, and startWorker uses the member instead of the literal.

I prefer a plain setter to an environment variable or a constructor argument. It keeps existing callers unchanged and matches how the data-upgrade code now separates its script directory from its data directory. The header needs the member, the static and the setter. The constructor probably has to initialise m_interpreter from defaultInterpreter. Otherwise an empty program would fail to start, so I need to check that. A test should set a fake interpreter and confirm the worker is launched with it, receiving the script path and port as arguments.